Two gaps in the disk-space screen. First, when the saved results cannot be read at launch, the app shows a notice but leaves the start form empty, so the user has to pick the same folders again by hand. The folders those results were made of are still known from the bookmarks beside the file, or else from the roots the engine recorded, and the form should offer them without overriding folders the user has already chosen. Second, stopping a rescan leaves the user with nothing on screen. The earlier results are still on disk and should come back, marked as they were before.

Today reopenSaved asks the results store to reopen the saved file, sets the saved-results notice, and returns early when there is no overview. A damaged file therefore ends on the start form with a notice and no folders, even though the information to fill them is still on disk. A bookmarks file sits next to the results, and the engine writes a roots file beside it as well. When a rescan is running, startScan resets the view state, and a cancelled scan ends in finishScan without putting back what was shown before. Yet the earlier results were never overwritten, because a stopped scan does not replace them.

For the folders, I want one helper beside bookmarksPath that returns the folders a store was made of. Bookmarks win when they name any existing folder. Otherwise I read the roots side file, a JSON array of strings holding path bytes, keep the absolute paths that are still directories, and turn each into a key with pathKey. A file that is not an array, or that holds a non-string element, yields nothing at all rather than a partial list. The bookmarks path and the roots path share the stem logic, so I generalise it into a side-file helper that takes an extension. The stat check is the same in both places, so I lift it into a shared isFolder. The view model then calls the helper only when the notice is non-empty (the results were set aside as damaged) and the form's folders are empty, so a user's own choice is left alone. It must also skip the call if a scan has started in the meantime.

For the stopped rescan, I could have reopened unconditionally after any cancel. But a scan started from the start form, after newScan closed the results, must stay on the form. So at startScan I record whether an overview was showing and, if so, its restored flag, held in an optional. In finishScan I exchange that value out. If the scan was cancelled and a value was present, I reopen the results with that restored flag. reopenSaved becomes reopen(true), so the launch path keeps marking results as restored while a rescan scanned in this run keeps false. reopen still refuses when a scan is not idle or an overview is shown, which guards against racing a new scan.

There are edge cases. Recorded roots may include a folder that no longer exists, and it must be dropped while its siblings are kept. Non-UTF-8 bytes in the JSON make nlohmann fail to parse, which gives no folders. That is deliberate, since such paths cannot be told apart. I also cap the read at 1 << 20 bytes. A malformed object instead of an array gives nothing.

The first test is data-driven. Its rows cover bookmarks only, recorded roots with one gone entry, bookmarks taking priority over roots, malformed roots, and neither. For each row it writes a damaged store, makes the fake results store fail to open, checks that the status is idle with a notice, and compares the offered folders. It then checks that a user-set folder survives a second reopen, and cleans up the side files.

The second test runs a gated rescan with restored both true and false, cancels it, and expects the status to be complete with the overview back, the restored flag unchanged, no error, and the map level loaded. Then newScan, startScan and cancel must stay idle with no overview, even after a barrier. I add the QTemporaryDir include for the folder fixtures.